Every time the system bus restarts or its address changes, our process keeps one more socket and one more eventfd open, and they are never closed. The cached private D-Bus connection is dropped when it is found closed or stale, yet the file descriptors stay. Over a long-running process with repeated bus restarts, the descriptor count creeps up without bound. I want a dropped cached connection, and whatever it was tied to, fully released, so the descriptor count stays flat across any number of bus restarts. A failed connect attempt should also leave nothing open behind it.

Today SystemBus keeps one private GDBusConnection in the CachedBus. When the address differs or g_dbus_connection_is_closed reports it closed, the code unrefs the connection and makes a new one through Connect. Connect creates a fresh GMainContext, pushes it as thread default while the async connect and Hello run, then pops it and unrefs it. The connection was created with that context as thread default, so it delivers its signals there. When the bus goes away, the connection's "closed" signal is queued as a source on that context. The queued source holds a reference to the connection, and the connection holds the context. Nobody ever iterates the context again, so the cycle never breaks. Our unref of the connection is not the last one, and the socket and the context's eventfd stay open. That gives one leaked pair per bus restart.

The fix is to keep the context around as long as the connection and, when letting the connection go, dispatch whatever is pending on the context before dropping it. I'll move context creation out of Connect into SystemBus. Connect then takes the context as a parameter and no longer unrefs it. CachedBus gains a context field next to connection. A small helper iterates the context non-blocking until nothing is left, then unrefs it. A second helper unrefs the connection, clears it, and drains the stored context. I prefer draining at release time over attaching the connection to some long-lived shared context, because the whole point of the private context is that no other loop of the program is touched. It's also simpler than disconnecting handlers, since the queued idle is internal to GDBus.

Edge cases matter here. On a failed Connect the context was never adopted by a live connection. It may still have leftover sources from the cancelled attempt or the timeout, so I drain it there too before returning nullptr. Draining runs under cache.guard. That should be fine because the only handlers that can run are GDBus's own closed-signal emission and our attempt callbacks. Still, nothing dispatched from that context should try to take the cache lock. OnGiveUp and the completion callback use the shared Attempt, so a late one is probably harmless, but I should check. The comment on CachedBus and Connect needs updating to say the connection keeps its context.

Nothing else in the file should need to change, since callers only see SystemBus. I should confirm nothing else calls Connect with the old signature.

A test should restart a private bus, or point the address elsewhere, several times. It should call SystemBus after each restart and assert that the process's open descriptor count does not grow. A second check should have connects fail against a dead address and confirm the count stays flat there too.